The protocol editor cannot check a typed value before applying it. Today the only path is the call that both checks and sets a parameter, which needs a working protocol and a place to show message boxes. The editor needs a plain check: blank field, carrier period, format letters, and duration, with a message saying what is wrong. Separately, standard protocols stored in an older text form stay that way after loading. A fully loaded table should be written back in the current form, and a table that fails to load must never be written.

Today `SetParamText` is the one entry point for turning edited text into a descriptor field. It takes a mutable `Tprotocol_descriptor`, the `TWorkingProtocol` and `platform::MessageBoxes`, so it probably checks, reports and assigns in one step. The editor wants to ask "is this text acceptable?" before committing. It has no clean way to do that without touching the descriptor or popping dialogs. I will declare `CheckParamText` with a const descriptor, the text and the code, and have it return a `TDataResult` whose message names the problem. A dry run of `SetParamText` on a copy would still drag in the working protocol and the message boxes, so a separate pure check is simpler. The reasons it reports are a blank field, with a new "Field cannot be left blank" message next to the existing interval and format messages; a carrier period outside 0 or 2 to 50; a format using anything but I, J, M and X; and a duration outside 100 to 16000. A test should pin each bound. Empty text fails. Carrier 0, 2 and 50 pass, while 1 and 51 fail. Durations of 100 and 16000 pass, while 99 and 16001 fail. A format with a stray letter fails.

For the stored table, `LoadStandardProtocols` already warns that a table that failed to load must not be saved back. I will add `LoadAndRefreshStandardProtocols`, taking a non-const `TIniFile`. It loads and, only when every line was read, calls the existing save so each entry is rewritten in the current text form. Tests should show that an old-form line comes back in the current form, and that a failed load leaves the settings unchanged. While in the header I also realign the comments on the `param_code` constants.